Extracting a member whose folder path is very deep gets slow, because each folder made along the way re-hashes the whole path prefix to record it. The cost of recording created folders should grow with path depth, not its square, since archives can hold long, deep paths.

Destination::openFolder walks the path one part at a time from a duplicate of the root fd, opening or creating each child. When a folder is newly made, it inserts pathHash(path, depth) into m_created. Probably pathHash hashes the first depth parts from scratch, so a path of n parts costs on the order of n² part hashes when every level is new. Elsewhere in this round, long names and deep paths are being bounded by bytes in batches and in results, and this loop is the remaining place where depth multiplies the work.

I'll keep a running hasher that takes each part after its child opens and yields the prefix hash so far. That removes the index arithmetic and lets the loop go over the parts directly. Its value has to equal pathHash(path, depth) exactly, or lookups in m_created made through pathHash will miss folders this code recorded. A test should pin that equivalence for every prefix, including parts whose boundaries could be confused, like {"a","bc"} against {"ab","c"}. Part is added only after a successful open, so a failed open returns before that part is recorded.